Several lines in the conversion report code and the main form code are longer than the project's configured line width. They no longer match what the project's formatter produces, so a formatting check or a reformat on save would flag or rewrite them. These files should be brought back in line with the formatter's output without changing any behaviour. The Japanese and English summaries and advice messages must stay exactly as they are now.

The report code builds its text in a few places with single long statements. In WrittenPart, the call to Counts that passes r.written with a lambda over kWrittenWords sits on one line. ReportSummary returns out plus a Counts call over report.leftOut and kReasonWords on one line. In EmptyScriptAdvice, the Japanese branch puts the `if (!options.empty())` test and its concatenation on one line. All of these run past the width the formatter enforces. The same is true of the FolderIsWritable check in FormShow and the ShowMessage call in SayWhatWasConverted in the form code. Nothing here is a logic problem; the lines are simply too long.

I want exactly the layout the formatter itself emits, not a hand-wrapped version. A hand-wrapped layout would be rewritten on the next format run and produce churn. That is why the Counts calls take the slightly odd form with every argument on the following line: the lambda is not the last argument, so the formatter breaks before the first argument rather than after the lambda. For the one-line `if` statements, the body moves to its own indented line and keeps no braces, so control flow stays the same. Every string literal, every ternary choosing between Window and other targets, and every argument order stays identical. A test therefore has nothing new to pin down beyond what the existing report and advice tests already check. The useful check is that the formatter reports no differences and that the produced summary strings are byte-for-byte unchanged.